A BMP whose RLE pixel data is damaged cannot be loaded at all today. If the data runs past the top of the image, ends before the end-of-bitmap code, or cuts off a delta code or an absolute run, the whole load fails with an error and every pixel decoded up to that point is lost. Users want to salvage such files. The image should come back with the pixels that could be decoded and the rest left black, together with a readable reason saying what is wrong. A file whose headers cannot be read should still fail as it does now.

Right now decodeRle returns void and throws rix::Error whenever the RLE stream is bad. That happens when a run would start above the top row (startRow checks y_ against the image height), when fewer than two bytes remain before end-of-bitmap while rows are still left, when a delta code is truncated, and when an absolute run is truncated. The image is already filled with kBlackPixel before decoding, and the canvas writes pixels as it goes. So at the moment of each throw, a partial image that could be used is already sitting in memory, and the exception throws it away.

The caller needs to tell damage apart from success without giving up the pixels. I'll make decodeRle return a std::string that is empty for whole data and holds the reason otherwise, and mark it [[nodiscard]] so no caller can ignore it. I could keep throwing and have the caller catch the exception, but that mixes real read failures with damage. It also relies on the image surviving the unwind, which is awkward for the caller. The uncompressed path is moving to a DecodedImage that carries a damage string, so a string from the RLE decoder fits straight into that. startRow does nothing beyond the check, so I'll remove it and test pastTop() inline at both run sites, returning a shared kPastTop message. errors.h is then no longer needed here.

Edge cases stay as they are. Running out of data once the cursor is past the top still counts as whole data, because only the end-of-bitmap code is missing. A truncated absolute run is reported before anything from it is written, and so is a run that would start past the top. The message wording changes to a lower-case phrase, probably so the caller can add the "damaged BMP data: " prefix in front of it. Right-edge clipping is unchanged.

The BMP loader has to take the string, add the prefix, and either throw it from the strict loader or keep it with the image in the salvage path. It probably also needs the plausibility ratio check for RLE files. Tests should cover each damage case and check that salvage returns the expected partial pixels with black above them and the right reason. They should also check that the strict load still throws, and that an RLE stream missing only its end-of-bitmap code decodes with no damage reported.